The edit and multi-edit tools do not respond to cancellation. If a call is cancelled while a large file is being matched, the fuzzy replacement keeps running to the end. In multi-edit it is worse: a cancelled call can still write whatever edits succeeded before it stopped. A cancelled call should stop promptly, and multi-edit should then write nothing and report the cancellation as an error for the file. Separately, the "regular files only" read guard is now copied in several tools. Edit should rely on the single shared rule so the behaviour stays the same everywhere.

Right now ExecuteEdit and ExecuteMultiEdit both ignore their Context; the parameter is commented out. FuzzyReplace gets only the content, old and new strings and the replace_all flag, so nothing can interrupt it. ReadForEdit stats the path itself. It reports a directory through PathError with EISDIR and anything else that is not regular as "not a regular file", and only then calls platform::ReadFile. The patch tools each carried their own private ReadRegularFile with the same logic. Those are moving to a shared platform::ReadRegularFile, so ReadForEdit can shrink to a single call to it plus the existing "Error reading file: ..." wrapping. The comment will point to the shared function and not repeat the FIFO and device reasoning.

For cancellation, I'm passing ctx through to FuzzyReplace. That function's signature has to change in the fuzzy-match code, and every other caller needs a look. The alternative would be to check ctx.Done() in the edit tools only between calls. That fails for the single-edit case, because one FuzzyReplace call on a big file is the slow part, so the check has to live inside the matching. FuzzyReplace should then fail with an error once the context is done, and the edit path reports it like any other match failure: "Error in <path>: ...".

Multi-edit is the tricky part. Today a failed edit is pushed onto errors and the loop continues, and the successful ones probably still get written. A cancellation would look like an ordinary failed edit, and the earlier edits would be saved. So when FuzzyReplace fails and ctx.Done() is true, I return an ErrorResult immediately, before anything is written. That keeps a cancelled call from leaving a half-applied file. I'm checking ctx.Done() rather than inspecting the error text, since the error's wording belongs to FuzzyReplace. One edge case: a genuine match failure that happens to coincide with cancellation also gets reported as a whole-call error. That is acceptable, because nothing is written either way.

Tests should cover several cases. Edit with an already-cancelled context returns an error and leaves the file unchanged. Multi-edit whose first edit would succeed, under a cancelled context, writes nothing and returns the "Error in <path>" form, not the per-edit "Edit N:" list. Without cancellation, a failing middle edit still yields the per-edit error while the others apply as before. Edit on a directory or FIFO still gives "Error reading file: ..." without blocking.